The sources drift from the project's formatting style. Some declarations are wrapped when they would fit on one line, others run past the line limit, and trailing comments in groups of fields sit at ragged columns. Bring the code back to consistent formatting so formatter checks and diffs stay clean, with no change in behaviour.

In this header, the declaration of ParseFrequencyText is broken across two lines, with the QLocale default argument aligned under the first parameter. Joined, it fits within the column limit the formatter enforces elsewhere in the tree. The text of the declaration stays exactly the same: the same parameters, the same default of QLocale::system(), and the same comment above it about accepting the locale's decimal separator and ".". Only the whitespace changes.

The same pass touches other files. It joins the RecordFromJson and ShellPrompts::tell declarations, wraps overlong ones such as ParseHostAndPort, ConnectRequestFrom, SilenceWhere and a ShowStatus call, lines up trailing comments in struct field groups, and drops a stray blank line. I reformat rather than hand-edit so the whole tree matches one rule set. Nothing here can change compiled behaviour, so no new test is needed. A rebuild, the existing tests, and a clean formatter check are enough.